Reading a file from the app data folder loads it whole, whatever its size. A huge or sparse local.json or bootstrap.json can exhaust memory instead of failing. Reads should refuse files far larger than anything the host writes, with a clear error. The atomic write should also leave no stray temporary files behind, even after a killed write.

Today read_text_file reads the whole file with no bound. The host only ever writes the page's store of at most 8 MiB and a snapshot of at most 10 MiB, so anything much larger is not ours. I'll add a public DATA_FILE_LIMIT of 32 MiB to the header, well above both, and document it there. read_text_file should check the size before reading and fail with an error naming the path and the limit, rather than start reading. The test needs a file exactly at the limit to read, and one byte over to fail. A sparse 100 GB file must fail without being read. read_json_file must then give nothing, and load_local and get_snapshot must reject with the error text.

For write_atomic, the single fixed temporary from atomic_temp_path ("local.json.tmp") can collide between writers. A killed write can also leave it lying around. I'll drop that function from the header. Each write will get its own temporary, "local.<16 hex digits>.json.tmp", which is synced and renamed over the target. A failed write removes its temporary, and the next write sweeps up leftovers. Tests should check that the folder holds only local.json afterwards. Callers and tests that used atomic_temp_path still need a look.